Every registry lookup rereads the whole hive file from disk, so a client start, which looks at dozens of values, reads the same unchanged files dozens of times. Each hive file should be read only when it has actually changed, and an oversized file should be refused without reading it.

Today HiveStore::Load opens the file, checks with fstat that it is a regular file, and then reads the whole text through ReadWholeFile with the kMaxHiveFileSize bound. It does this for every look, so a start reads each hive once per value. I want to keep the last text read for each file and reuse it while the file is provably the same one: same device, inode, size, and mtime and ctime down to nanoseconds. Writes replace the hive as a whole, which gives a new inode, and a hand edit changes the times. The kept entry holds the fd open so the inode cannot be reused by a later file. I keep only a few files and drop the least recently used, since tests use more roots than the three a process normally has. With st_size already known, an oversized file can be refused before any read.

The header comment needs rewording, and Load's comment should say an over-bound file is refused unread. I am adding a static FileReads counter as a test hook, exposed through the registry layer. A test should replace both hives with fresh copies of the same text and check that a full ReadAtStart reads exactly two files and still returns the right values.